Several source files define helpers with generic names inside anonymous namespaces: `Reader`, `Writer`, `Kind`, `kResolution`, `shown`. Some tests also copy the same small helpers. This works while every file is compiled on its own. Once files share a translation unit, for example in a combined build, or simply include more headers, the names collide and the build breaks or becomes ambiguous. In the result-trace encoder, the payload-kind constants and the byte reader and writer should have names that cannot clash with the command names or the plan reader. The stored trace format must stay byte-for-byte the same, so saved results still decode.

Right now this file encodes a `ResultTrace` variant into a small binary payload. It has an unscoped enum `Kind` with values `kAccuracy = 1`, `kSinCos = 2`, `kRead = 3` and `kResolution = 4`. It also has a `Writer` class that appends bytes and varints to a `QByteArray`, and a `Reader` class that walks a payload and refuses to read past its end. The `Encode` visitor writes the kind byte followed by the fields. `decodePayload` switches on that byte. `encodeTrace` returns an empty array for `std::monostate`; otherwise it builds the body and prefixes it with "QT" and `kFormat`.

All of this sits in an anonymous namespace, so today it is private to its own file. The trouble is that the names are as generic as they can be. The plan-checking code has its own `Reader` class and compares commands against a `kResolution` constant. If those sources end up in one translation unit, `kResolution` as an enumerator of an unscoped enum clashes with the command constant, and two anonymous-namespace `Reader` classes are a redefinition. The test that aliases `DeviceChangeEvent::Kind` as `Kind` has the same exposure against this enum. I probably want the project to build whichever way files are grouped, so the names have to say what they belong to.

I could turn the enum into an `enum class` and keep `Reader` and `Writer` in a nested namespace. That would still leave two classes called `Reader` in the project, and the cases in `decodePayload` would need qualifying anyway. Plain renames are simpler and clearer. The enum becomes `TraceKind` with `kAccuracyTrace`, `kSinCosTrace`, `kReadTrace` and `kResolutionTrace`, and the classes become `TraceWriter` and `TraceReader`. The enum keeps its `std::uint8_t` underlying type, so `w.byte(kAccuracyTrace)` still converts implicitly just as before, and the switch over a `std::uint8_t kind` still matches the enumerators.

The point that matters most is the wire format. The enumerator values stay 1 through 4, `kFormat` stays 1, and the "QT" prefix and the field order in each `Encode` overload are unchanged. Only identifiers change. Traces already stored in results therefore decode exactly as they did. `kMaxPoints` and the bounds checks in the reader are also untouched, so malformed payloads are rejected the same way as before. Every use site of the old names needs updating: the `Encode` member `w`, each `w.byte(...)`, each `case` label, the reader in `decodePayload` and the writer in `encodeTrace`. A missed one would simply fail to compile, which is reassuring.

The same cleanup goes through the other files. The plan reader becomes `PlanReader`, and its `shown` formatter becomes `limitText`. The device-event test alias becomes `Change`. Helpers duplicated across tests are moved into shared support headers: the capture-file builder that pads each non-empty transfer to a `kCaptureBlockBytes` block, the `ToolRun` struct and `readFile`. One detail needs checking: one copy of `ToolRun` carried an `ms` field and the other did not, so the shared definition probably has to keep it. I still need to look for any remaining generic names in anonymous namespaces that could collide the same way.

For tests, the existing round-trip tests of `encodeTrace` and its decoder should keep passing unchanged. I would also pin the bytes down. A fixed trace of each kind should encode to the same byte sequence as today, including the kind byte values 1 to 4. A payload with an unknown kind byte should still decode to nothing. Building with sources combined is the real check that the collisions are gone.